The same routine that paints an SVG icon in a single colour is copy-pasted across several UI pieces: the cart views, the nav bar, a tile, the payment container and a button paint handler. The copies have already drifted apart. I want one shared implementation so every icon is rendered the same way and future fixes land everywhere at once.

In this file, the cart_style namespace defines its own tintedIcon. It checks that the asset file exists and that the SVG renderer is valid, paints the icon at size×dpr onto a transparent pixmap, then fills it with the colour using SourceIn. The nav bar item has a near-identical copy. A tile keeps an untinted variant. The payment container renders at 96 px and then sets a DPR of 2.0. A button paint handler does the same work inline, with no existence check. I'll move one version into a shared header under app/components that every caller can include.

The cart helpers header currently declares tintedIcon with a default dpr of 1.0. Existing callers inside cart_style should keep working unchanged, so rather than renaming call sites I'll bring the global function into the namespace with a using-declaration and delete the local definition here. I still need to check whether the shared signature keeps that dpr default; if it doesn't, cart callers that omit dpr will fail to compile. The tile needs an untinted counterpart, svgIcon. A test should check that a missing asset gives a null pixmap and that the output size equals size×dpr with the DPR set.